When the program finds no engraving machine, the user has nowhere quick to ask why. The driver help is only reachable as one answer inside the help window. F1 in the main window, and the preview board's menu, should lead straight to an answer. If the USB-serial driver's installer is present, run it. Otherwise, if the serial doctor is wired in, show its findings. Failing both, show a message saying where the installer should be.

Today HelpController::InstallDriver is the only route to the driver. If the installer file is missing and the serial doctor is set, it shows the doctor's findings. Otherwise it shows the install hint, calls m_desktop.StartAndWait on m_driverPath, and shows a failure box if that fails. Nothing outside the help window's first answer reaches this, and nothing lets other code ask whether the installer exists. A notice that a machine is missing probably needs that question too.

I'll move the hint, start and failure steps into a private runDriverInstaller so both routes run the installer the same way. I'll add DriverInstallerPresent as a QFileInfo::exists check on m_driverPath. Then ExplainMissingMachine picks in a fixed order: installer, then doctor, then a box. The installer comes first here, as it does in InstallDriver. The first answer keeps its own order, and F1 tries the thing most likely to help. The last-resort box names the path with QDir::toNativeSeparators so a Windows user can see where the file belongs. That needs the QDir include. The doctor branch must check that both callbacks are set, because SetSerialDoctor is optional.

The test should cover all four combinations of installer present and doctor set. With the installer present, exactly one start and one box (the hint), and no findings, whether or not the doctor is set. With the doctor only, one finding, no start and no box. With neither, one box whose text contains the native path. DriverInstallerPresent should match whether the file was created. An empty file written in a QTemporaryDir stands in for the installer.